The test sources do not follow the project's formatting style. Their include blocks are out of alphabetical order, and some lines run past the column limit or wrap in other ways than the formatter produces. Bring this test file into line with the formatter so that a format check passes and future diffs stay clean.

In this two-instances test file, the project includes are not in order: "support/child_attempt.h" sits above "shell/hand_over.h", and "support/event_waits.h" comes last, after "support/process_runner.h". The formatter would sort them, so "shell/hand_over.h" goes first and event_waits falls in alphabetically among the support headers. In StartRunningInstance, the WaitUntil call inside EXPECT_TRUE is wrapped differently from what the formatter emits. The fix is to break after EXPECT_TRUE's opening parenthesis and keep the WaitUntil lambda on one line.

This is purely mechanical, so I apply the formatter's output rather than hand-tuning a style. The same cleanup is probably wanted across the other test and dialog sources too. Reordering includes could in principle matter if a header depends on another being included first, so I need to confirm the file still builds. Behaviour does not change, and no new test is needed beyond the existing suite still compiling and passing.